The NoteTextView tests have grown long and repetitive. Every row of the byte-keeping test carries its own typed text and its own expected bytes, but only one row types anything other than ASCII. The Return tests and the Backspace/Delete tests are two nearly identical tests. The edit-signal test picks its action by string name through a long if/else chain, with setup that differs per row. I want the same behaviour pinned down with less duplication: non-ASCII typing checked on every note, one table for key edits, and actions that sit in the row that names them.

Today keepsBytesWhenTyping takes three columns: the file bytes, the text to type, and the bytes expected afterwards. Almost every row types "x" and expects the file with "x" appended. The emoji row is the only one that types "é", so a note with a lone CR or a byte-order mark never gets a two-byte UTF-8 insertion. I can drop the typed and expected columns. The test then always types "x\u00e9" at the end and builds the expected bytes as the file plus the UTF-8 bytes of "xé". Every row checks non-ASCII typing, the table shrinks to one column, and the emoji row no longer needs to describe what it types. The small decode helper can also shrink to a single return that builds a QStringDecoder with the same Stateless and ConvertInitialBom flags.

newLineTakesTheNotesEnding and deletingRemovesExactlyWhatWasSelected have the same body: set the text, set a selection, press one key, compare, undo, compare with the original, redo, compare. The Return test stores a caret position and a modifiers column, and the delete test stores a Range and an int key. I am merging them into one data-driven test that uses Range for the caret (a zero-length range) and an int for the key. To cover Shift+Return without a separate modifiers column, that row stores (Qt::ShiftModifier | Qt::Key_Return).toCombined(). The test body splits that value with Qt::KeyboardModifierMask into the key and the modifiers before calling QTest::keyClick. The plain rows have no modifier bits, so they get empty modifiers and the key press behaves as it does now. The undo and redo round trip still runs for every row, including the Return rows. Short local names for the three keys keep the rows readable.

In signalsUserEditsOnly a typo in an action string would silently do nothing, and the test would still pass for the "not:" rows. I want the row to carry the action itself. A plain function pointer taking NoteTextView& works here: capture-less lambdas convert to it. With Q_DECLARE_METATYPE it can go into a QTest column, so a std::function type is not needed. Each row's lambda performs exactly what the old branch did.

The setup is the awkward part. The old code typed "x" only for undo and redo, and called undo only for redo, so different rows started from different states. I want one shared starting state with something to undo and something to redo. Typing twice in a row would probably merge into one undo step, so the two edits need to be separate: type "x", move the selection to {0, 0}, type "y", then undo. That leaves the first edit undoable and the second redoable. After that I restore the {5, 3} selection so cut, Backspace and the delete command still have a selection to act on. The clipboard text is set before the spy starts, as it is now.

The highlighter row used to build a WordMarker up front with no parent and attach it only in its branch. Now the lambda creates it on the view's document and rehighlights. That probably makes the document its parent, so it gets cleaned up with the view. I should confirm that WordMarker forwards a document constructor argument the way QSyntaxHighlighter does.

What the tests must still pin down: typed bytes are appended exactly while every existing ending, NUL, noncharacter and byte-order mark is kept; Return uses the note's most common ending, or LF in an empty or one-line note; Backspace and Delete remove exactly the selected characters and undo restores the original bytes; and textEdited fires only for the user edits, not for setText, selecting, copying or highlighting.